When a system-wide shortcut focuses or raises a window that no window manager manages, the keys of the shortcut are usually still held down, and acting at that moment can misfire. The shell needs a way to defer such work until every key of a reported shortcut has been released. Work asked for while no key is held should run at once.

The X11 shortcut service already tracks held keys in `pressed`. A key goes in when its press is reported, auto-repeat presses are not reported again, and it comes out when its release arrives in the filter, which then reports `ShortcutState::Released`. Nothing lets other code wait on that, though. The shell side probably needs it to focus an unmanaged window only after the shortcut's keys are up, and it is meant to go through something like `when_shortcut_keys_released`. The cleanest place for this is the service itself: it queues callbacks in `after_release` and drains them whenever `pressed` becomes empty. I won't add another key listener or a timer.

I run the queue after the `on_event` callback on release, so a handler reacting to the release is seen first. I swap the vector out with `std::exchange` before calling anything, because a callback may queue more work or end up back in the service. `unregister_all` clears `pressed`, so it must also flush the queue. Otherwise waiters could hang forever once the grabs are gone. A request made while nothing is held runs right away.

Tests should check three things. A callback waits while one of several held keys is still down. It runs exactly once after the last release. It runs immediately when nothing is held. The stray second `<vector>` include is harmless.